Every download started from the updater's HTTP window brings up a progress dialog, and that dialog has no parent. Today these dialogs are probably not cleaned up reliably. They may stay alive after their download completes, fails or is cancelled, build up over repeated downloads, or outlive a window that is closed mid-download. What is wanted is at most one progress dialog per request. It should be gone once that request is over, and gone at once if the window itself goes away. When the window goes away mid-download, no partial file should be left behind.

A progress dialog without a parent is a top-level widget, so Qt does not tear it down along with the window. It has to be deleted on purpose. As things stand I suspect HttpWindow creates a fresh ProgressDialog for each downloadFile call and only hides it, or deletes it on one path but not on the others. The failure and cancel paths are the likely gaps, and so is destroying the window while a reply is still running. Hidden dialogs cannot be seen, so nobody notices them pile up. The HttpWindow side needs a look and probably a fix, so that the dialog's lifetime is tied to its request and to the window.

To test this I count the live dialogs without depending on any window internals. A small helper walks QApplication::topLevelWidgets and counts the widgets that qobject_cast to ProgressDialog, shown or hidden. The count has to include hidden dialogs, because a hidden dialog that is never deleted is exactly the leak I want to catch.

The first test is data-driven, with three rows: a completed download of image.bin, a failed one of missing.bin, and a cancelled one that calls cancelDownload right after starting. Each row runs three requests on one window. After each downloadFile there must be exactly one dialog. Once isDownloading goes false, the count must drop back to zero. I use QTRY_COMPARE there, because the fix may well use deleteLater and I don't want to rule that out. Repeating the request three times catches dialogs that build up across requests, not just one that lingers. Each test also waits for the count to reach zero before it starts, so deferred deletions left over from earlier tests cannot skew it.

The second test starts a download on a window in a nested scope, checks that it is downloading with one dialog alive, and lets the window go out of scope. At that point I compare the count to zero with a plain QCOMPARE and no retry. Destroying the window should take the dialog with it right away, not leave it to the event loop. I also check that nothing is left under m_local, so that tearing down mid-download removes any partial file.